The update check can hang almost indefinitely when a server trickles its feed in slowly. The existing transfer time-out only notices silence, so a server that sends one byte now and then keeps the check waiting for days. The whole check should give up after a bounded time, 30 seconds unless set, and fail as timed out.

Right now updateWindow arms only the per-transfer time-out from transferTimeout_. That timer resets whenever data arrives, so a slow drip never trips it and stage_ stays Waiting. I'll give the window a single-shot QTimer of its own, owned by the window and created in the constructor. I'll start it in startRequest once the reply exists, and stop it in dropRequest and in hp_Finished. A setter, setCheckTimeLimit, changes the limit, which defaults to 30 s like the transfer time-out. When the timer fires, checkTimedOut goes through refuseReply with OperationCanceledError. I'm reusing the existing refusal path instead of aborting the reply directly, so the user gets the same answer as when a server goes silent, and hp_Finished still tidies up in one place.

There are edge cases to guard. The timer must only act while stage_ is Waiting, reply_ is still set and no refusal is already pending. Otherwise it could overwrite an earlier size or status refusal, or touch a reply that has already gone. Redirects go through startRequest again, so the timer probably restarts for each hop, and that needs a look. For the test, the canned HTTP server needs a way to send the body one byte at a time. Then a short limit can pin down that a trickling reply fails with the time-out's code, while a normal reply inside the limit still succeeds.